The particle tests still read particles by following the emitter record's live and free lists as chains of particle records. Particles are moving from a linked pool into a store that the emitter owns, so the particle record type and its chain links are going away, and these tests would no longer compile. I want every check in this file to keep its meaning: velocities, positions, tails, colours, sizes, lives, counts and the batched drawing comparison. Each check should go through a supported read-only way of listing an emitter's live particles, not through pool internals.

Today several tests take `current().liveList`, treat it as a `const Particle*`, and read fields from the head such as velocity, position, olderPosition, color, size and lifeLeft. `HostileNumbersSaturate` walks `p->next` to check that no life has wrapped negative. `EmissionAndDeathAllocateNothing` counts the free chain to confirm that live plus free equals `totalParticles`. `ColourAndSizeStepPerMillisecond` looks into `freeList->colorStep` after a particle dies in the frame it was born. `BatchedPolygonsMatchThePerParticlePath` copies the `EmitterData` and hands it to drawing. All of this depends on `Particle` and on `Emitter::pool`, and both are being replaced by a `ParticleStore`.

The header now offers `liveParticles(const EmitterData&)`, which returns plain `ParticleView` values, newest first, in drawing order. That is the same order as the old `liveList` head, so `front()` is the particle the old code read, and the expected numbers can stay as they are. Each single-particle test becomes: build the vector, assert it is not empty, then point at `&live.front()`. The vector has to be a named local so the pointer stays valid. The loop in the saturation test can range over the returned temporary directly, because a range-for keeps it alive.

The record still has `freeList` and `liveList`, which `syncLists` fills from the store. What they point to is no longer a walkable chain of particles, so the tests should only ask whether each is null. That changes two tests. In the allocation test I can't count free records any more. I'll check instead that `liveCount` does not exceed `totalParticles`, that `freeList` is non-null exactly when `liveCount < totalParticles`, and that the view has exactly `liveCount` entries. Together these pin the live/free bookkeeping less tightly than the chain count did. The view builds a vector, but the call comes after `countAllocations` is switched off, so it doesn't spoil the zero-allocation result.

In the colour test, the particle that lives zero milliseconds is no longer readable once freed, so I can't inspect its `colorStep` directly. What I can observe is that `liveCount` is 0, `freeList` is non-null (its slot is free again) and `liveList` is null. The no-division-by-zero concern then rests on the step not producing bad values for a life of 0. It's probably worth a look whether the store code guards that path. A view cannot reach the freed slot, so this test cannot.

`drawEmitter` now takes a `const Emitter&`, since the particles live in the emitter's store and not behind the record. A copied `EmitterData` no longer carries them, so the batched-polygons test should bind a reference to the live emitter through `context().store->current->particles.current`. That reference is fine as long as nothing in the lambda adds or removes emitters. The draw only switches batching, so I expect it to hold, but I'll check.

Other test files that used `Particle`, such as the curves tests, need the same treatment, and the benchmarks are moving to the new core too. For this file, the tests should pin down that the newest live particle keeps its exact velocity, position, tail, colour, size and life values, and that every listed particle has a positive life before the long frame. They should also pin that the view's length always equals `liveCount`, and that the null state of both lists tracks whether the pool is full or empty.